The test client can only be pointed at a daemon binary path. The engine is moving to full daemon settings, which may carry a refusal that fails every run with its reason. The recording test client needs to accept those settings so tests can exercise refused settings and the default daemon configuration.

Today RecordingClient takes a std::string daemonBinary, defaulting to "/usr/sbin/openvpn", and passes it straight to OpenVPNClient. That base constructor now takes engine::DaemonSettingsOrRefusal, so the test helper must follow. Tests also need to hand over a refusal, built with tl::unexpect and a reason string, to check that every connect fails with that exact reason. I make the settings-or-refusal the primary constructor and default it to a DaemonSettings{}. That way the default binary comes from the settings type and is no longer a literal in the test, and scripted-driver tests still build the client with no arguments.

Many existing tests pass a path, such as dir_ + "/no/such/openvpn". Rather than change each call site, I keep a second explicit constructor taking a string. It delegates through DaemonSettings{daemonBinary}, which matches how the product client builds its settings. Both constructors stay explicit, and the string one has no default, so a no-argument call is not ambiguous. The settings are moved into the base.